The crowd sample accuracy test, which checks that the sample walkway settings follow identities better than plain settings, is slower than it needs to be. It should score a shorter prefix of the people clip, while the full benchmark still scores every frame.

Today `SampleSettingsFollowIdentitiesBetter` loads the walkway sample config and runs detection on the first 400 frames of `kPeopleClip`. It then resizes `truth` to `run.frames()` and compares the tuned score against the plain one. The frame limit is only there to keep the test short, as its comment says. So I can lower it to 300 without touching the scoring. Because the truth is trimmed to however many frames were actually detected, the ground truth follows the new limit on its own.

The risk is statistical. With fewer frames, the gap between tuned and plain tracking could narrow or flip. So I need to rerun the test and confirm that the comparison after the `Score` calls still holds on 300 frames before settling on that number. The comment has to say 300 so it matches the argument. Nothing else in the test should need to change.